ODT text extraction picks up character data that sits outside any paragraph, such as text or whitespace between list items. This stray text becomes part of the output and can produce blank or junk paragraphs. Only text inside paragraphs should count as document text.

Right now odtText walks the tree and sends every pcdata or cdata node to whichever CollapsingText is current, the body or the notes. Where the text sits does not matter. Whitespace or text between list items, or directly under other container elements, gets collapsed into the output even though no paragraph holds it. The fix that fits the walker's shape is to count paragraph nesting. I raise a counter when a Role::Paragraph element is entered, lower it on leave, and append character data only while the counter is above zero. A counter rather than a flag handles nested paragraphs, for example a paragraph inside a note inside a paragraph. The endParagraph calls stay where they are.

A related gap lives in DocumentText::endParagraph. It treats only space, tab, CR and LF as blank, so a paragraph made of other control characters survives. I widen it to any byte at or below 0x20. The fuzz check on blank paragraphs should apply the same rule instead of using trimmed(). Tests should cover text between list items, and nested paragraphs inside notes.